A port name that is neither a COM name nor an absolute path currently stands for no device, so the open fails without saying why. Relative paths such as ./p1 and bare names such as ttyUSB0 should be accepted. Any other name should be refused with a plain explanation. Separately, `ports` should say when lock files cannot be made, because otherwise the operator never learns that ports are opened without them.

Right now portDeviceName passes through only names that start with '/'. Everything else goes through comNumber, and when that yields 0 the result is empty and the open fails. For the CLI this probably surfaces as a generic missing-device error that does not point at the real mistake. I want names that are not COM names to be read as device paths instead. A name containing '/' is resolved from the working directory when it is not absolute. A bare "tty…" longer than the prefix goes under /dev. Anything else, such as "p1", "tty" or "COMx", stays empty. The refusal text should live in one shared place, next to portDeviceName, so the CLI and any other caller say the same thing.

In the CLI write test I add a case where "p1" sends nothing and prints "not a COM name (COM1, COM2, ...) nor a device path: p1". For `ports`, I point ZEMTABULO_LOCK_DIR at a missing directory. Status should still be 0, and the output should contain the line "Lock files cannot be made in <dir> (No such file or directory): ports are opened without them". A normal run must not mention lock files at all. The CLI code that prints these lines still needs a look.